A staged file currently hands its writer only a stdio stream. Some writers, such as the TGA writer, would rather write straight to the file descriptor. The staged file should accept bytes written at its descriptor, at its stream, or at the descriptor first and then the stream. Whichever way the bytes arrive, the committed file must hold exactly those bytes in that order, and no stray files may be left in the directory.

Right now every image writer goes through a staged file's stream. The writeStaged helper passes the stream to the writer, and only a failed write discards the file. I want the TGA path to write through the file's descriptor instead. The stream-based writers, for DDS and the image library, keep working through a thin wrapper that asks for the stream when it needs it. So the staged file has to expose a descriptor. That descriptor should read -1 before create() and again after commit(), and a usable value of 0 or more while the file is open. I also want the stream made only when asked for, so a writer that never touches it pays nothing for it. I could have let writers call fileno on the stream, but that would tie every writer to a stream being open.

The awkward case is mixing the two: bytes written at the descriptor, then more through the stream. The stream has to start at the descriptor's current position. Commit must flush whatever the stream has buffered before the file is renamed into place. The empty case, where neither is written, must still commit an empty file. The test loops over all four combinations at one path. Each time it checks the descriptor's state around create and commit and compares the file's bytes. At the end it checks that only file.bin remains, so no temporary file leaks between rounds. It needs unistd for the raw write.